Importing a statement whose lines have no bank key, a QIF file for example, finds no duplicates when the same file is imported again or a later export overlaps it. Rows should be recognised as already imported, including rows stored by earlier versions that kept no row key.

StatementLine already has a rowKey made from date, amount, direction, payee and the row's place among identical rows of the file, and duplicates are looked up by it in the account. Lines without a bankKey still need that key filled in, and each reader should not work it out separately. I want one shared helper in the statement module that gives each unkeyed line a key built from the ISO date, the signed amount (negative for outgoing), the description and a running count per base, starting at 1. Lines that already carry a bankKey or rowKey are left alone. The QIF scanner calls it once all lines are read.

Rows stored by older versions have no key at all. So the helper also takes matchUnkeyed, and when it is set it records the count in a new occurrence field (0 otherwise). The importer can then treat the nth such stored row as this line. A test should cover three identical lines getting suffixes 1, 2 and 3, occurrence staying 0 without the flag, and bank-keyed lines being left untouched.